When taking a lock file fails, callers get only a one-line error. They cannot tell "another program holds the lock" apart from "the lock file cannot be opened or locked". Callers need to know which case happened so they can respond to each properly.

Today FileLock::acquire creates the lock file's folder if it is missing. It then retries until the `wait` deadline passes, and on failure it fills *error with a message. When the deadline runs out, that message is "Another program holds" plus the path. The other failure exits only fill in error text. A caller that wants to branch would have to match on the message string, which is fragile. I'd rather add an optional out-parameter, `bool* busy`, defaulting to nullptr so existing callers keep compiling.

It has to be cleared to false at the very top, so every early return reports "not busy". It is set to true only on the deadline path. The header comment needs the same wording. A test should check that busy comes back true while another holder keeps the lock, and false when the lock file can't be opened. The callers that should act on the difference still need a look.